The Win32 view sources no longer follow one layout. Some lines run past the project's column limit, while others wrap well short of it, so the same kind of call looks different from file to file. In this file the resource-name table, the icon load and the bitmap load are wrapped by hand rather than by the formatter. The whole Win32 view code should match what the project's formatter produces, so that later edits give clean, minimal reviews. Behaviour must stay exactly the same.

This file maps resource names to resource IDs through a small `Named` table in `resourceId`. `Appearance::icon` and `Appearance::picture` then load the matching image with `LoadImageW`. The table lists one entry per line. The two `LoadImageW` calls are broken at points the formatter would not pick: the icon call drops `IMAGE_ICON` to a second line even though it fits on the first, and the bitmap ternary is indented under `bitmap =` with a deep continuation. None of this is wrong, but it is not what the configured formatter emits. Neighbouring Win32 files have the opposite problem, with lines too long.

I will run the formatter over the Win32 view sources rather than fix the widths by hand. Reflowing a few lines manually would leave the tree drifting again. Letting the tool decide means the next formatting pass is a no-op. For this file the tool packs the table two entries per line and aligns them in columns. It moves `IMAGE_ICON` onto the first line of the icon call and breaks the picture assignment after `=`. I accept its choice for the table too, even though one entry per line reads a little better, instead of adding format-off markers.

No tokens change, so the name lookup, the zero-ID early return, `LR_SHARED` for icons, and the `pictures_` cache behave as before. Since nothing is functional, the existing build and the Win32 window tests are the check. A formatter check over these sources would pin the layout going forward.